The finder tests carry a helper that can run either the eclipse finder or the minute-by-minute scan, chosen by a boolean that every caller passes. In this file every caller passes false, so the scan path is never used here, and each call site carries a bare `false` that hides what is being tested. Holding the scan against the finder belongs with the eclipses tests, not here. The helper should only ever return the finder's events, callers should no longer pass the flag, and a short note should say where the scan comparison lives.

The helper `Events` takes an `EclipseSearch` and a `bool scan`. When scan is true it calls `eclipses::ScanEclipses`, otherwise `eclipses::FindEclipses`. It expects success, streams the error string on failure, and returns the events. Every call in this file passes false: the edges test over 1996–1997, the precise edges test over March to September 2006, and the render-dir test over 1996-04-01 to 1996-04-06. So the scan branch is dead here. The trailing `false` after an `EclipseSearch` initializer, which already ends with its own `false` for precision, makes the calls hard to read.

The comparison of the scan against the finder is meant to live in tests/eclipses. Keeping a scan switch in this helper invites a second, half-copied version of that check. I could leave the parameter with a default of false, but the ternary would still be there and the switch would still invite misuse. Dropping the parameter makes the helper say one thing: these are the finder's events. I'll add a one-line comment pointing readers to where the scan is held against it.

The body shrinks to a single `EXPECT_TRUE(eclipses::FindEclipses(s, events, error)) << error;`, so a failure still reports the error text. The three call sites lose their second argument. In the render-dir test the braced `EclipseSearch` literal stays as it is, and only the outer `false` goes. Any other call in this file that passes two arguments would stop compiling, so I'll grep for `Events(` to catch those. The `ScanEclipses` declaration itself is untouched and is probably still used in tests/eclipses, which I should confirm.

No test's behaviour changes. Every call already took the finder path, so the assertions still run against the same events. The existing tests keep pinning what they already check: the event count of 3 for the 2006 window, 1 for the April 1996 window, and agreement with `--ephemeris` at the first, best and last minutes. A clean build and unchanged passing results are enough to confirm the refactor.